The fuzz target for the saved crop-pair file is wordier than the sibling fuzz targets and test helpers, and it handles a failed open with a bare abort instead of the usual fuzz check. I want it shorter and consistent with the others, with unchanged behaviour.

Today `fuzzOne` builds a path inside a static `QTemporaryDir` and opens a `QFile` on it, calling `std::abort()` if the open fails. It then writes the fuzz input, closes the file, builds a named `CropPairStore` on that path, and checks with `FUZZ_CHECK` that any record read back passes `isValid`. Nothing is wrong with the logic. The file is simply long for what it does, and it reports a failed open differently from how everything else reports a failed expectation. I am trimming the neighbouring fuzz targets and slot-test helpers in the same way.

I will wrap the open in `FUZZ_CHECK`. I will drop the separate path variable and reuse `file.fileName()`, which returns the path the `QFile` was built with. I will also build the store as a temporary inside the `if` initialiser. The record is probably an owned optional, so it should not depend on the store outliving the statement, but I need to confirm that.

Some things still need a look. Once the explicit `<QFile>` include is dropped, `QFile` must still arrive through another header, probably `FuzzTarget.h`. Passing a plain string literal to `filePath` without `QStringLiteral` must still compile if the build disables casts from ASCII. And `FUZZ_CHECK` must stop the run on failure just as the abort did. Running the existing corpus through the rebuilt target should give the same results as before.